Shutting the server down can touch the per-client connection counts after that map has already been destroyed. The map is declared after the io_context, so it dies first. Connections released during io_context teardown then update freed memory. Shutdown should be clean, with no use of destroyed state.

Members of ServerState are destroyed in reverse declaration order. The comment at the top of the struct says connectionsMutex and connections are declared first so they outlive the io_context, whose teardown releases connections. perClient is guarded by the same table lock, but it is declared after ioc, next to handler and url. So it is destroyed before the io_context. When a connection's cleanup runs during io_context teardown and decrements its client's count in perClient, it works on a map that no longer exists. The same rule that places connections early applies to perClient.

The fix is to move perClient up beside connections, under the existing comment. I won't change the teardown path itself, because the declaration order is the mechanism the struct already relies on. The release code that touches perClient probably needs a look to confirm it only uses members from that early group. A test should start the server, leave connections open, destroy the state, and run cleanly under a sanitizer.